The logger emulator programs cannot make the emulated logger keep logging while they run, and cannot set its "wrap records at end of storage" flag from the command line. Asking for more generated records than the memory holds is not refused with a clear reason. Users need live logging at a chosen rate and control over wrapping to test clients against a full, wrapping memory.

This header declares the shared command-line helpers that the emulator programs use. It already has the pattern for the stopped clock: a reader that fills LoggerOptions and returns empty or a reason, and a misfit check that runs after all options are read. The new options for a logging period and the wrap flag belong with it. Both the standalone logger emulator and the modem emulator's own logger take them, and the radio client probably takes them as key=value words. So they follow the same shape: ReadLogEvery and ReadWrap return why a value is refused, and each caller puts its option's name in front. This keeps the message wording in one place instead of three. Small parsers handle the values. ParseSeconds accepts a fixed-format decimal within lo..hi and rounds it to microseconds, which is why this header now needs chrono. ParseOnOff accepts only "on" or "off".

RecordsMisfit runs once all options are read, because it depends on analog, pulse and wrap together. It refuses a records count above HistoryCapacity unless wrap is on. StoppedClockMisfit should also refuse a history that has wrapped. Tests should cover the boundaries 0.001 and 86400, trailing junk such as "0.05x", an empty value, capacity plus one with wrap off and with wrap on, and the exact refusal text.